Quick clicks on a scrollbar's track only page once. The same goes for grabbing the scroller again right after letting go: that fails. The second press arrives flagged as a double click and the scrollbar ignores it. Every plain left press should page or grab, however fast it follows the previous one.

Right now CScrollbar::onMouseDown compares the whole button state with kLeftButton and gives up with kMouseDownHandledNoMoveOrUp whenever they differ. A fast second left press carries kDoubleClick as well, so it fails that comparison and gets dropped. My fix is to mask kDoubleClick out before comparing, so the rest of the check keeps its strictness. The right button, a left press with shift, or a bar with nothing to scroll must still start nothing, with or without the double-click flag. I don't want to loosen the check to just "left button set", because modified presses would then start paging too.

For tests, I'm adding double-click variants to the cases that must do nothing. I'm also adding a test where the second press carries kDoubleClick and must return kMouseHandled. In that test, a track click pages twice, and a press on the scroller grabs it and drags, in both directions.